When the file reader meets a property the object does not have yet, creating it costs more than it should. The child name is first copied into a NUL-terminated buffer, on the stack or the heap for long names, then looked up in the name pool again. The new property is then given its reading flags by a separate flag change. Creating a property while reading should take the name straight from the record's bytes and set its flags at once. The result must be exactly what adding the child and then setting those flags gives today, for typed and untyped properties alike.

Today `AddChild` and `AddChildOfCode` both go through the private `AddNewChild`, which builds the `PropertyDefinition` itself from a C string through `PropertyDefinition::Make`, and `Make` interns that string. The reader's `FindOrCreate` has just looked up the same name, yet it still copies it into a terminated buffer, calls `CreateChild`, and then calls `ChangeFlag` with `CreatedWhileReading` plus the record's bits. So each created property costs a copy, a second intern and a second pass to set its flags.

I'll make `AddNewChild` take a ready definition and the flag bits, and keep its promise to release the definition on failure; a null definition simply returns -1. `AddChild` and `AddChildOfCode` become thin wrappers passing 0. A new `AddPooledChild` builds its definition through a `MakePooled` that takes an already pooled name as it is. The bits go straight into `entry->flags.values`, masked by `PropertyFlags::StoredMask`, as `ChangeFlag` would presumably mask them. No other page can hold the fresh id, so nothing needs to fold back the way a change on an existing entry might. I assume the new entry already states every flag in `setMask`, which the existing test on new properties suggests; I still need to confirm it. I'll do this rather than give `ChangeFlag` a cheaper path, because creation is the only place where the entry is known to be fresh.

While I'm here, `CopyExpansion` can return early when `typePage->IdBound() <= 1`, since a type page with nothing above its root has no children to copy. The reader also needs a length-taking `PropertyNamePool::Intern` and a pooled create on the property reference, and those still need checking. The test should build the same child both ways, untyped and with a `Vector` type page. It should compare name, type page, code, lookup by name, both `values` and `setMask` (including bits outside the stored mask), and whether the typed child gained its expansion.